Several things about the main calendar window feel wrong. Tab moves through the controls in an order that does not follow the layout on screen. Zoom reaches only the main window: tooltips, the context menu, the search prompt and message boxes stay small. Zoom and colour changes are written only when the window closes, so they are lost if the session ends and kills the program. On a first start the window opens at the designed size and is not sized to fit the screen. When the settings file is damaged, the user is not told. The title should also use a proper dash.

Right now `AsetaSarkainjarjestys` chains the year box, its scroll bar, search, settings, about and help, and ends on the grid. `LuoTulostus` then slips the print button in after help with its own `setTabOrder`. That order matches nobody's reading of the window. I want the order to follow the eye. It starts at the month grid at the top, then moves through the buttons row by row from the left: settings, search, print, help, about. Then comes the year box and its scroll bar, and the chain wraps back to the grid. Focus still starts in the year box. The print button is created in `LuoTulostus`, so the ordering call has to move after it. That lets one function own the whole chain, and the patch-up inside `LuoTulostus` goes away.

Zoom is applied in `Sijoita`, which knows the factor `Tila->Zoomaus() / 100.0`. That is the one place to publish the factor program-wide through `AsetaOhjelmanZoomaus`. Doing it there also rescales the tooltip font. Windows the desktop lays out itself are harder: the `QInputDialog` in `ntnEtsi_Click`, the `QMenu` in `grdKuukausi_ValikkoPyydetty` and the message box in `Viesti`. They need the zoomed font set before they are shown so their layout grows with it. I considered scaling each one inline. Instead I use `ZoomaaPonnahdus` in each place, and `Viesti` defers to `NaytaViesti`, so every message box gets the same title and zoom.

The saving problem comes from `closeEvent`. It is the only place that writes the zoom (through `Tila->TallennettavaZoomaus()`) and calls `Asetukset.Tallenna()`. A session end that kills the process skips it. So `Zoomaa` now records the step in the settings as soon as the user picks it, and `MuutaVari` schedules a save too. Writing on every step would hammer the file while the user drags through zoom levels or recolours several cells. So `AjastaTallennus` restarts a lazily created single-shot timer of 500 ms, and the file is written once things settle. `closeEvent` stops a pending timer and saves directly, so nothing is lost and nothing is written twice.

Only a step the user chose is ever stored. A step the screen clamped at start-up must not overwrite the saved preference, so the close handler no longer writes any zoom at all. The same idea applies to first starts. `LueZoomaus` asks `CKalenterinTila::MukavaZoomaus` for a comfortable step from the available screen height and the designed height. It falls back to `PieninZoomaus` when there is no screen. It hands that to `AloitaZoomaus` as the default when nothing is stored. Because that default is not saved, each screen computes its own.

`LueAsetukset` should report what the settings reader found wrong. I print each notice once to stderr with a "kuuvaro: " prefix, encoded as UTF-8 through `fputs`. A console is the only audience that does not get in the way of the window opening as it would with no settings. I include `<cstdio>` and `<QTimer>`. The title separator becomes an en dash.

Tests should pin down several things. The tab chain, walked from the year box, must be year box, scroll bar, grid, settings, search, print, help, about, and back to the year box. A zoom or colour change must reach the file without the window closing. A zoom clamped by a small screen must leave the stored value alone. Damaged or out-of-range colour values should stay as damage, and a notice should come only where the reader reports one.